With answer = auto, the connect server only knows the client version from current_version. Each time a new patch is published on the update server, someone has to raise that number by hand and restart or signal the connect server. Until they do, launchers are wrongly told they are up to date. Operators want to give the connect server the path of the update server's version file on the same machine, with a published_version_file key in [server]. A running server should then follow newly published versions by itself, and --check should report which version is in force and why.

The --check output should also stop listing an FTP road for auto when no FTP account is configured.

Today Check prints the chosen answer and then the HTTP and FTP update targets. It shows HTTP for every answer except Ftp and UpToDate, and FTP for every answer except Http and UpToDate. Serve builds the server from the loaded Config. Reload re-reads the file only on a reload signal. The currentVersion that auto answers are based on is therefore fixed between reloads. The publish tool's own message tells operators to raise current_version and restart, and that is exactly the manual step I want to remove. The reader will gain the published_version_file key and a publishedVersionFile field in Config, and auto will accept that key in place of current_version.

I will add one helper that all three paths share. Given the configuration as the file states it and a PublishedVersion reader, it refreshes the published file. It then sets currentVersion to the published newest version only when that compares higher by Packed() than the file's current_version, so a stale published file never lowers a version the operator set. It also produces a line saying which version is in force. When current_version is behind, the line says so and notes that launchers below the published version are sent to update. Check and Serve print this line. Reload and the running server log it.

The main loop will look at the file again at most once a second, using a one-second timestamp guard. The alternative would be to require SIGHUP, and that is the very chore I am removing. I have to keep the file's own settings apart from what is in force, otherwise a raised version would turn into the new baseline. So I keep a small struct holding the file's Config, the PublishedVersion, and the last line logged. On a poll I start from server.CurrentConfig(), which already has the file-limit fitting applied. I call Reconfigure only when currentVersion actually changes, and I log only when the line differs from the last one, so an unchanged state stays quiet. Reload replaces the whole struct, because the path may have changed.

A read error needs care. The helper reports it in the line and returns false only when neither the published newest version nor current_version is non-zero, because then there is nothing to answer from. At startup, in --check and on reload, false refuses the operation: startup and --check exit with an error, and reload keeps the configuration in force. While running, the result is ignored and currentVersion is left as it was, so a briefly missing file does not disturb a live server. Its message is logged once, through the changed-line rule. Check now takes the Config by value, since the helper modifies it. I also pass it a separate copy as the file view so that the two references do not alias.

While I am in Check, I will correct which roads it lists. Http and auto show the HTTP target. FTP is shown for answer ftp, or for auto only when update.accountName is non-empty, because launchers are sent to FTP only in that case. The publish tool's hint should now mention sending SIGHUP, or naming the root's version file in published_version_file.

Tests should cover several cases. One is --check output when the published version is newer, equal or older than current_version. Another is a missing or unreadable file, both with and without current_version. A running server should pick up a newly published version without a signal and keep logging silent while nothing changes. Reload should switch to a different file. The FTP line should appear for auto only when an account is set.